The bridge can now run a timetable that switches relays on, off or pulses them. Home Assistant cannot see these entries, though. Someone who wants to pause a schedule, for example to keep the lights from switching on during a holiday, or to check whether an entry is running, has to go to MQTT by hand. Each timetable entry should show up in Home Assistant discovery under the board it switches. It should appear as a switch named after the entry, on while the entry runs and off while it is paused. This has to work in both the device discovery form and the per-entity form.

Today, discovery_documents builds one set of documents per board. In the entity form, each relay gets its own document, plus a pulse button when one is configured. In the device form, everything goes under a single "components" object keyed by ids built from board_id. Shared fragments come from helpers such as button_keys and board_keys. Nothing reads the board's timetable entries. So the schedule state and set topics the bridge core now serves (topics.schedule_state and topics.schedule_set, per entry number) have no Home Assistant entity.

I will add a schedule_keys helper, built the same way as button_keys. It holds the name "Schedule <name>", a unique_id of the board id plus "_schedule" and the entry number, the state and command topics, and ON/OFF payloads and states. I am also marking it entity_category config with a calendar-clock icon, because pausing a timetable is a setting and not a relay. Keeping it as one fragment means both forms describe the same entity, like the relay and button keys do now. I chose a switch and not a button because the entry has a lasting paused-or-running state that Home Assistant should show.

In the entity form, each entry in board.schedules becomes a "switch" document under the object "schedule<entry>". It carries an object_id and the full board_keys, like the other per-entity documents. In the device form, each entry becomes a component with platform switch and a default_entity_id that is the switch entity id made from the schedule id. The entry is attached to the board whose address it switches. That board list, board.schedules with its entry and name, has to be filled in wherever descriptions are built. That still needs a look, along with clearing the old documents when an entry disappears.

Tests should check several things. The component id in the device document should be the board id plus "_schedule2". The command and state topics should be right. The name should be "Schedule lights". No undocumented switch keys should appear. In the entity form, the schedule document should come after the relay and button documents, under the homeassistant/switch/.../schedule2/config topic.